The startup test only covers one way the program ends: the driver closes the main window. It never checks quitting the application while the window is still open, so nobody would notice if that path stopped saving the preference file or recorded the wrong window bounds. I want the test to cover both endings and to confirm, each time, that the program exits cleanly and writes the window's real bounds. The width check is also too loose today: it would accept the 600 from the first start's defaults, so it doesn't prove the bounds came from the window.

Today `startAndClose` installs the program with its spot tool and a translation, then starts it through the driver with a chosen locale. The driver answers message boxes, opens About, prints "closing" and closes the main window. The test then checks for a normal exit with code 0, checks the About text, and finds the `.pref` file under the temporary home. It reads `WindowLTWH` from that file and expects four values, a width of at least 460 and a height of at least 300. There are two data rows, English and Japanese, and both end by closing the window.

The missing case is ending the application with the window still up, the way a Quit command would. Whether the window saves its bounds in that case depends on how the application handles shutdown, and I still need to look at that code. In any case the test should show it. There is a second gap. A width of 600 from the first start's defaults would pass the `>= 460` check, so the check doesn't tell "the window recorded its bounds" apart from "defaults were written back". I'll make the width an exact comparison with 460. The height check stays as it is.

The driver gets a switch: when `FF_DRIVER_QUIT` is set, it prints "quitting" with the window title and calls `QCoreApplication::quit()` instead of closing the window. An environment variable fits, because `run` already controls the child through `QProcessEnvironment` (platform, locale, HOME and the XDG paths). That avoids adding a command-line argument that the application's real entry point would also receive and might try to read. `run` gets a `quit` parameter that defaults to false, so other callers keep their current behaviour without edits.

One edge case is the developer's own shell. `run` starts from `systemEnvironment()`, so a stray `FF_DRIVER_QUIT` inherited from outside would silently turn every "window closed" row into a quit run. I'll always remove the variable first and insert it again only when `quit` is true. The driver's comment at the top should also mention that it may quit instead of closing.

In the data table I'll add a `quit` bool column. The two existing rows get names that say "window closed" and keep `false`. A third row, "quit with the window open", uses `familyfiler` under `C.UTF-8` with the caption "About familyfiler". One locale is enough for the quit path, since translation has nothing to do with how the program ends. `startAndClose` fetches `quit` and passes it to `run`. It expects "quitting" instead of "closing" in what the driver saw, and it keeps the exit-code and "exit: 0" checks for both paths. The comment about the preference file should say that closing or quitting ends the program and writes the file, and that the width is the window's own, not the default 600.

With these changes the test pins down four things for each ending. The process exits normally with code 0, and the driver saw the expected action. The About box names the program and version 3.2.2. A preference file exists whose `WindowLTWH` width equals exactly 460. If the quit row fails on the width or finds no file, the application's quit path isn't saving the window state, and that fix would belong in the application, not the test.